The CLI still reports export-target errors through a string out-parameter and its own hand-written "vorlat-cli: ..." line. `ExportTarget` now reports failures as a returned status. The still-picture writer should use it and print errors the same way every other CLI command does, so messages and any attached notes look consistent.

Today `WritePicture` declares a local `std::string error`, passes it to `target.prepare(path, scorePath, false, 0, error)` and later to `target.commit(error)`. On failure it formats the message itself with `fprintf` to stderr. The rest of the CLI is moving to `ExportTarget` calls that return a `Status`, and to a shared `CliPrintError`, which prints a `ScoreError` together with its path and notes. So the old signatures and the hand-rolled formatting here no longer fit.

I bind the result of each call in the `if` initialiser and pass `.error()` to `CliPrintError` on failure, which keeps each status scoped to its check. The `QImageWriter` failure still prints its own writer error string, because that is a Qt message rather than a `ScoreError`. This file probably also needs the CliText header if it does not already include it. A test should check that a failed prepare or commit still returns false and prints a single "vorlat-cli:" line carrying the described reason.